Syncing a large address book with a vCard directory takes far more memory than it should. Every card in the directory holds room for its raw bytes, its parsed entry and its displayed texts, even when it has not changed since the last sync, which is the usual case. The lookup tables built from the last sync's state also store full copies of file names and contact texts. Memory should grow by only a few bytes per unchanged contact. The sync results, including how duplicate contacts are paired, must stay exactly the same.

Today each Card carries a std::string of bytes, an ExchangeEntry and a RecordTexts inline. Read clears the bytes when the hash matches the old pair and marks the card kSame. The entry and texts are still full objects in every Card, and the string keeps whatever capacity it had. For a directory of mostly unchanged cards, nearly all of that is wasted. I'll move the three into a nested Content struct held by a unique_ptr. Read allocates it, fills the bytes, and resets it when the card turns out kSame. An unchanged card then costs its name, stamp, hash, pair and one null pointer.

The cost is that every reader of texts or entry must now be sure content exists. The uses I know of follow from status. ScanRecords' gone-record matching reads texts only for kChanged cards. Decide reads card->texts and entry only on the cardChanged paths. The new-card handling reads only kNew cards. Both kChanged and kNew come from Read after content is filled. One path in Decide reads a kSame card: when mine changed but the card did not, it rereads the file. That path has to allocate content there before storing the bytes, because ReplaceVcardFields then reads card->content->bytes. An unreadable card may keep a half-filled content, which nothing reads.

The two indexes over old_ are the other cost. ScanCards keys an unordered_map by a copy of every file name. I'll replace it with a vector of indices sorted by old_[p].file and a lower_bound lookup that checks for an exact name match. The strings live only in old_.

ScanRecords keys a map by the full Key string of each pair's texts, with a vector per key. I'll key by CardHash of that string instead, holding the head of a chain. A next array links pairs with the same hash, storing index + 1 so that 0 ends a chain. A hash alone can collide, so the lookup walks the chain and compares old_[p].base == t before taking a pair. It then unlinks the pair in place. The old code pushed pairs from high to low and took back(), so the lowest index with equal texts went first. Building the chains in the same descending loop puts the lowest index at the head. Taking the first exact match keeps that order, which matters when several contacts have identical texts.

In Decide, PairState st is copied from old_[p] and then mostly replaced. I'll move from it instead. This is correct only if nothing reads old_[p] after Decide(p). Read and the indexes use old_ earlier, but I still need to check that Decide never looks at another pair's old_ entry, and that no later step reads old_ at all.

A test should run a sync over a directory where most cards are unchanged, plus a few changed, new and deleted ones, and expect the same summary and data file as before. It should pair several contacts with identical texts in the same order as now. It should cover a contact edited here whose card is unchanged there, to exercise the reread path. It should also check that a name present in the directory but absent from the state is treated as new. Forcing a hash collision is probably impractical, so the exact-texts check is best pinned down by reading the code.